Importing remotes from lircd.conf files succeeds silently. The user gets no word of how many remotes and keys went into the library. Re-importing a remote whose codes the library already holds also adds a duplicate without asking. Imports should report what they added and check before duplicating a remote.

Today RemoteKeys::importRemotes hands the files straight to library_.importFiles. When nothing fails, the user sees no message at all. That is why the window test expects exactly one message after importing the good file, and that one message is the refusal of the malformed file. I want the import to read the remotes first. Each remote whose codes match one already in the library (via sameCodesAs) is then either skipped or confirmed with a Yes/No question where No is the default. The rest are added, and the key count is taken across codes plus rawCodes. Skipping is kept as the default because the command-line import shouldn't prompt. importFiles passes Ask.

For the test, I'll pin the new report. After the good import there must now be two messages, so I assert that with ASSERT_EQ before indexing. The second must begin with "已导入 ", the start of kRemotesImported. I won't rely on the exact counts; the existing per-row key checks stay as they are.